The due list's group filter and the grid's filter and ordering text are built as raw SQL strings with the values written straight into the statement. The group ids and search words should be passed as bound parameters instead, and callers should hand over plain group ids. The benchmarks of the due-list refresh and grid opening still build those raw strings. They have to keep compiling, and keep measuring the same rows, against the parameterised interfaces.

This benchmark file still sets DueList::GroupFilter to a literal such as " and GroupID in (1)". It also passes the order-by text to OpenGridQuery as a plain QString. GroupFilter is becoming a SqlClause, which holds text with "?" placeholders plus the bound values, so the string assignment no longer fits. The same goes for the where and order arguments of OpenGridQuery. I change refresh to take the comma-separated group ids and call list.SetGroups(groupIds, groupIds). That way the list builds its own parameterised clause, the same way the other benchmark and the tests now do it. I pass the ids as the names too, because the benchmark has no group names and only the filter matters. BM_RefreshTenYears then passes u"1"_s.

The comparison path is a problem. compare() times a plain loop over ItemSql plus the filter, and it has no binding. So I keep a literal filter text for it. I build " and GroupID in (" + ids + ")" when ids are given and an empty string when they are not, so both sides still read the same rows. In openList I pass an empty where clause and the order text as a SqlClause with no values. The benchmark's row counts and its peak-memory reading should stay the same. What still needs a look is whether SetGroups with an empty id string clears the filter, as the one-month benchmark relies on.